The print-job tests, like the other test sources, do not follow one layout. Some write braced initialisers as `QStringList{...}` and others differently. Many `QCOMPARE` and `QTest::newRow` lines run past the column limit the rest of the code keeps to. Assignments and ternaries also break in inconsistent places. As a result, every edit to these files picks up unrelated whitespace churn, and a formatting check over the tree would flag them. I want these files to match the project's automatic formatting style, with no change to what any test checks.

These test files do not match what the formatter produces. In the print-job tests, braced initialisers appear with no space before the brace, as in `QStringList{QStringLiteral("job-b")}` and `QList<CupsJob>{{7, title, CupsJob::Canceled}}`. Several lines are very long: the `troubleLines()` comparisons, the `printerProblems_data` rows, the `reprintAnswers_data` rows and the `ReprintRequest` initialiser in `reprintAnswers`. Where a line does wrap, the break follows the author's taste. For example, the `startReprint` result is assigned with the `=` left at the end of the first line.

The fix is to run the formatter over the file rather than adjust lines by hand. The style it applies shows in how it reshapes the other test sources as well. It puts a space between a type and its brace initialiser. It breaks before a binary operator, so a wrapped assignment starts its continuation line with `=`. It wraps long `QCOMPARE` calls by moving the expected value to an aligned second line. For `QTest::newRow` chains it either moves the `<<` continuations under the first one, or breaks right after the row name and indents the whole data list. Hand editing would only drift from the tool again. Running the tool makes the next formatting check pass and keeps later diffs clean.

This must not change behaviour, so several things need checking after the tool runs:
- Every string literal stays byte-for-byte the same, including the accented texts such as "não impresso", "não aceita trabalhos" and "não encontrada".
- Row names such as "another error" and "the new job exists already" stay exactly as they are, or `QFETCH`-driven output and any filtering by row name would change.
- The order and count of `<<` operands in each data row stay the same, so each column still gets its own value.
- The extra parentheses around `QStringList {...}` inside `QCOMPARE` stay. Without them, the comma inside the list would split the macro's arguments.
- The `printerProblems` ternary keeps `QStringList()` on one side and the braced list on the other.

The same pass applies to the sibling test files, and they get the same kind of reshaping:
- **Config-file test:** the `kInstalled` list is joined onto one line. The trailing comments on `addColumn` lose their alignment. The `struct stat info {}` declaration and the `EffectiveUser` constructor body get the tool's preferred brace layout.
- **Request-core test:** the nested verb ternary is realigned, and the `apiSend` lambda is laid out as a trailing block.
- **Print-monitor test:** the long receipt literal's assignment and the permission flags are rewrapped.

These are probably not the only files touched. Any source in the tree that the formatter reaches will get the same treatment, and I still need to look at the rest of the tests.

A few forms the tool produces read oddly:
- the empty constructor body written as `{ }`;
- a `struct stat` initialiser spread over three lines;
- a ternary chain whose alignment puts the first condition at a different column from the others.

I leave them as the tool makes them rather than fighting it. Hand-tuning them back would make the file fail the next check. If any of them matters enough, the fix belongs in the style configuration, not in one source file.

No new test is needed, because nothing a test asserts changes. Three things pin the work down instead:
- the suite builds;
- every data-driven test reports the same rows as before and passes as before;
- running the formatter again over these files leaves them unchanged.

That last check is what shows the files are now really in the project's style, rather than just closer to it.